Sounds are decoded on a worker thread after LoadSoundFile returns, but the loading screen can finish before that decoding is done, so early sounds may not be whole when the game first plays them. Loading should end only once every loaded sound is fully decoded. While it waits, the loading screen must keep showing frames on time.

Today the SDL/GL kit's LoadSoundFile hands the decoding to the mixer's worker and returns at once, and nothing in the loading steps waits for it. I want a kit call that waits a short while for the worker and reports whether decoding is still going on. It lives in the header as an override, backed by mixer_->FinishDecoding with a 4 ms bound (kSoundWaitMs), which is well under a frame. GameMain then adds a final loading step that loops on this call and calls LoadingProgress between tries. I prefer this to one blocking wait, because a blocking wait would freeze the caution fade.

In the base interface the call defaults to false, so kits that decode inside LoadSoundFile need no change. With no mixer_, the SDL kit returns false at once, so the loop cannot spin. HeadlessKit records each call and advances its clock, which lets a test pin down how many calls happen (set by soundSteps) and that the loading ends only after the last one.